The CLI invocation test is supposed to check what each command leaves in the game folder, but after a real run it just reads back whatever ended up in the expanded file and puts that into its expectation. A run that wrote the wrong bytes, or left out or added a header by mistake, would still pass. The test should say exactly what the expanded ROM must contain, with the script's header in front only when the run adds one. Several CLI tests also each keep their own way of listing a folder's files, and they should share one.

Right now `ArgumentsDecideRunExitStatusAndStreams` takes a snapshot of the game folder with a local `GameFiles` helper. When a case ends as `Outcome::Expands`, it sets `files["big.nes"]` to whatever `folder.Root.Read("game/big.nes")` returns, and then compares the folder with the snapshot. That only proves that nothing else changed. The expected content of big.nes comes from the very file under test, so the comparison says nothing about what the run wrote into it.

I'll state the expected bytes outright. The script in this test expands kOriginal, 16 bytes of 0x5A, by eight bytes of 0xAA, so I'm adding `kImage` for the expanded body and `kHeader` for the "NE\0\0" header the script writes. The case's `Out` already tells the two runs apart. When it equals `kAdded`, the file must be `kHeader + kImage`, and otherwise just `kImage`. I'm keying on `c.Out` instead of adding a new field to `Invocation`, so the table stays as it is and the header choice follows the message the user sees. If some expanding case printed a different success text with a header, this check would catch it, which is what I want. The comment also needs fixing: it should say that a run writes the expanded ROM, with a header when the script adds one.

The folder-listing helper isn't specific to this file. The make-script and check/layout tests each have their own version, and the check/layout one compares only names and sizes. I'll move a single `FilesIn(folder)` into `CliHarness.h` that returns every file's name and exact content. Then this file can drop `<filesystem>` and `<map>`, since it gets the map from the harness. The other tests will switch to the helper too, so they also compare full contents.

The test should pin the exact bytes of big.nes for both header choices, and it should show that every other file in the game folder stays the same, including the patches and `new.nes`. For non-run invocations, the expected map must equal the snapshot taken before the call.